The request check, the batch option parser and the conversion call each report success or failure in their own way. One uses a result struct with a message field. Another returns a bool and fills in an error string. The conversion returns a status object. The request and options types also keep terse mixed-case field names such as Oname, StrH and FixSize. This makes callers and tests inconsistent and harder to read. I want one way of reporting errors across these entry points, with clear field names, and no change in what gets checked or in the messages users see.

Today check_request takes a TrnRequest and returns a CheckResult. That result carries a message string and, on success, a TrnParam. The checks are, in order: input missing, output missing, output equal to input or the same file under another name, and any of the three number entries unreadable. The form's cmd_Trn_Click reads checked.message and checked.param. It then calls trn_Dxf, which already returns a Status, with TrnOptions and TrnCounts. Batch parsing uses a bool plus an std::string out-parameter instead. So one button handler works with two error shapes.

I'll have check_request return Status and write the TrnParam through a pointer. The conversion already works that way, so I won't keep a second result type. The nested else-chain becomes early returns. Each check gives its own Status::error with the same kMsg constant as before, so the first failing check still decides the message. The param is written only when every check passes. I'm renaming TrnRequest to EnteredRequest, with snake_case fields, and TrnOptions and TrnCounts to ConversionOptions and ConversionCounts. TrnParam keeps its name because trn_Dxf still takes it. parse_batch_options returns Status, and batch_request has to produce an EnteredRequest. Other callers of these types probably need the same updates.

The tests should use a small helper that returns the message, empty on success. It needs to confirm that each case still yields its expected kMsg text, that names differing only in case still pass, and that one file under two names is still refused. A passing request must carry the parsed numbers under both number formats. Bad batch usage must give a non-ok Status with a non-empty message.